Copying a picture to the clipboard puts only a bitmap there. Applications that understand PNG lose quality or colour fidelity when they paste it. The copy should also carry the picture as PNG bytes, and these bytes must be exactly the file that saving to PNG would write.

Today PngWriter::WritePicture takes a path and writes through a SafeWriter held in its out member. SavePng is therefore the only way to produce PNG bytes, and a clipboard copy would mean writing a temporary file and reading it back. I would rather give the writer a sink abstraction. ByteSink replaces SafeWriter as the type of out. The path overload opens a SafeWriter, hands it to a new sink overload, and finishes the file afterwards. EncodePng uses the same CountColours table and kSaveLevel as SavePng, so the two cannot drift apart. It also checks sink.Good(), because running out of memory must come back as false, not as a truncated PNG. Placing the bytes beside the bitmap on the clipboard is handled elsewhere.

The test in the written-files loop should pin the property that matters. For every case saved with SavePng, EncodePng into a MemorySink must succeed, and its bytes must equal the saved file read back whole. Any difference in header or IDAT patching would show there.